Every plug-in instance keeps a 50 ms timer running for as long as it exists, only to check whether the host has asked for a program change from another thread. This means the plug-in does work even when nothing is happening. Idle instances should cost nothing. A program change asked for from any thread, including the audio thread, should still sound at once. A host that changes programs without pause should still not trigger more loads than the current 50 ms pacing allows.

Today PendingProgram starts a timer at checkIntervalMs in its constructor. On each tick, timerCallback runs onRequestWaiting if peek() shows a waiting request. A request can therefore wait up to one interval, and every instance polls forever. I can't have request() post a message itself, because triggerAsyncUpdate is not something the audio thread may do. A semaphore post takes no lock and allocates nothing. So I'll add a Waker: one juce::Thread shared by all instances through SharedResourcePointer, sleeping in sem_wait. request() stores the word and calls wake(). The thread drains extra posts with sem_trywait so one pass covers them all, then calls triggerAsyncUpdate on every watched instance whose peek() is not none. It also retries when sem_wait is interrupted by a signal.

PendingProgram then becomes an AsyncUpdater as well. handleAsyncUpdate offers the request only when the timer isn't already running. The timer now runs only while requests keep coming, so the interval acts as a rate limit and not as a poll. The finer details of offerWaitingRequest still need writing carefully, probably stopping the timer once nothing waits. For lifetime, forget() takes the same mutex as the thread's loop, so after it returns the thread no longer touches the instance. The destructor calls it before stopTimer. Tests should pin down four things: a request from a non-message thread reaches the callback, an idle instance never calls back, repeated requests still let the latest win while pacing loads to the interval, and destroying an instance with a request pending is clean.